Data links misbehave in a few ways. When a grid-style link with a multi-row window attaches to an open dataset, it can be told the dataset changed before it has been told the dataset is active. A link's Edit() can report failure even though the dataset did go into edit or insert. A link that detaches itself or another link while being notified can still have notifications delivered to links that are no longer attached. Scrolling (First, Last, MoveBy, Resync) should also stop forcing the engine cursor to follow every move. Links should see a consistent, current picture of the dataset.

In TDataLink::SetDataSource I re-point the link, then call UpdateBufferCount on the old dataset and on the new one, and only then call SyncFlags. If the link asks for a larger window, UpdateBufferCount on the new dataset can probably broadcast a DataSetChanged. That event reaches a link whose active_ flag still holds the old value. A grid would try to paint rows before it has handled ActiveChanged. The fix is to call SyncFlags straight after the source is swapped and before either buffer-count update, so the link is active first and any window change follows.

TDataLink::Edit calls ds->Edit() and then returns editing_. That flag only changes when an event reaches the link, and TDataSet::DataEvent drops events while controls are disabled, so after a successful Edit it can still be false. The dataset's own state is the truth. I'll return whether State() is dsEdit or dsInsert, which also covers Edit() on a dataset that is already inserting.

Both DataEvent fan-outs, in TDataSource over links_ and in TDataSet over sources_, iterate over a copy of the vector. If a handler detaches a later link, that link is still in the copy and gets called after it has left, perhaps after it is destroyed. Walking the live vector by index and checking size() every step means a removed entry is never called. One thing to check: when a link removes itself, the entries after it shift down one place, so I need to see whether the next one could be missed.

The navigation routines First, Last, MoveBy and Resync pass true to UpdateCursorPos. I will let them use the default instead. As I read it, the forced form makes the engine follow each scroll right away. Elsewhere the engine is put back in place before it is used: GetField and Post will do that themselves, and Post will force it. That probably keeps a failed engine move during scrolling from breaking the browse.

Tests should pin down four things. A link with a BufferCount above one, attached to an open dataset, sees ActiveChanged before DataSetChanged. Edit() on a link returns true while DisableControls is in effect. A link that detaches another link from inside DataEvent keeps that link from being notified. Scrolling and then reading a field still returns the right record.